Two custom-filter UI tests each carry the same block of code to answer the "Time zone..." dialog. The block waits for the modal dialog, picks a zone in the zone list, presses save, and then triggers Timezone2. Each new time-zone test would need another copy, and a fix to how the dialog is driven would have to be made in every copy. The fixture should offer one way to say "pick this zone and save" that any test can call with a zone name. The tests should keep checking exactly what they check now.

Today both FilterReadsTheFileWhenItIsApplied and TimeZoneDialogRefillsTheCustomLayout queue a QTimer::singleShot(0, ...) before calling trigger("Timezone2"). That timer fires once the modal dialog's event loop runs. It takes QApplication::activeModalWidget(), asserts it is not null, finds the QComboBox named "cb_ttimezone", selects the entry whose text is "UTC-3" and clicks "bt_save". The only difference between the two copies is none at all. The zone string is hard-coded. The fixture already has a similar helper for the filter file answer that ends in trigger("CustomFilter1"), so a sibling helper next to it fits the existing style.

I'll add a protected member, chooseTimeZone(const char* zone), that does the same scheduling and trigger. It captures the zone pointer in the lambda. That works because callers pass string literals, and the timer fires inside trigger() before the helper returns. Taking a QString or std::string instead would also work, but the const char* matches how the zone is passed now.

One subtlety is ASSERT_NE inside the lambda. A gtest assertion only returns from the lambda it sits in, not from the test. That is the behaviour today, so moving it into a helper changes nothing. If findText misses, setCurrentIndex(-1) clears the selection, and the test's later expectations would catch the wrong zone. I won't add extra checks, so the behaviour stays identical.

No production code changes. The tests should keep pinning the same outcomes. In one test that means no message boxes and four rows, with the cell reading "2026-07-01T11:00:00-3:00". In the other it means display_time_zone becomes -3 and CustomFilter1 stays checked. Both tests should pass unchanged after switching them to the helper.